Workloads that keep allocating and freeing small blocks in the dynamic heap allocator are slower than they should be. Every free hands the block straight back to the pool's TLSF structure, where it is merged, and the next request of the same size has to search for it again among blocks scattered across the pool, which costs cache misses. A block freed a moment ago should be reused quickly. Building the allocator must still allocate nothing. Empty pools must still be given back, and the counters, the histograms and the integrity check must still report correctly.

Today Deallocate finds the owning pool with FindPoolContaining, which walks the small list and then the large list. It updates the counters and calls tlsf_free at once, then frees the pool if its allocationCount reaches zero. Allocate rounds the request with GetRoundedRequestSize, picks m_SmallPools or m_LargePools depending on m_SplitLimit, and calls AllocateFromPools. For small blocks freed and requested again soon after, tlsf_free has to merge with neighbours and tlsf has to search its bins again. Both touch memory spread across the pool.

I want a per-allocator table of recently freed blocks, kept in size classes. It covers blocks up to kCacheMaxBlockSize in kCacheGranularity steps, with kCacheDepth slots per class. Each entry records the raw pointer and its pool, so reuse needs no pool lookup. A free-list inside the freed blocks themselves is the obvious alternative, but it would write into memory tlsf still treats as allocated, and a flush would then have to walk scattered blocks. Fixed arrays of entries keep everything together and make flushing simple. The table is created with LowLevelAllocator::Calloc on the first free that can be cached, so the constructor still allocates nothing. If the Calloc fails, the block just goes to tlsf_free as before.

For a class to serve every request that maps to it, the cached block must be at least as large as the class step. So for cacheable sizes Allocate asks the pools for rawSize rounded up to the granularity. On a free, the class comes from tlsf_block_size, rounded down. A block tlsf made larger than requested then sits in a higher-or-equal class and still fits. Blocks smaller than one step give index -1 and are not cached. tlsf_block_size moves into the header as an inline function, and RegisterAllocationData and RegisterDeallocationData move inline too, because they now sit on a hot path. FindPoolContaining checks the front pool of each list first. Deallocate checks the front large pool before anything else. Most blocks probably come from there.

Edge cases: a cached block stays allocated in tlsf but no longer counts in allocationCount. When a free brings the count to zero, I skip the cache and call tlsf_free directly. FreeEmptyPool first flushes the entries belonging to that pool, so nothing points into freed memory. With a split threshold, the top entry of a class might belong to the other list. TakeFromCache then declines rather than search deeper, so blocks stay on their own side of m_SplitLimit.

Anything that inspects tlsf state has to see the real state. GetFreeBlockHistogram, GetUsedBlockHistogram and CheckIntegrity flush the whole cache under the mutex first. The destructor flushes and frees the table before releasing pools. The counters change at free time, as before, so used bytes stay accurate while blocks sit in the cache.

The test should churn random sizes, mostly small with some large, at alignments of 16, 32 and 64. It should use small pools and a split threshold so that reuse crosses classes, pools and both lists. Each block gets filled with its own byte and checked before it is freed, which catches any block handed out twice. The test should also check the alignment, run CheckIntegrity, then free everything and expect zero pools, zero large allocations, and zero used and reserved bytes.